When a record-type catalogue holds no record types, the parser throws a plain file error with only a message. Callers cannot tell this case apart from other catalogue failures without matching on the text. They need a distinct, catchable error for an empty catalogue that still counts as a file error for existing handlers.

Today ParseCatalogue reads the rows into a vector, and if that vector ends up empty it throws EFileError with the text "TIBISTelegramParser error: %s holds no record types!". Every other catalogue fault raises the same EFileError type: a line with fewer than eight fields, too many fields, and so on. The only way to single out the empty case is to match on the message, which is fragile. I'll declare a small subclass, ENoRecordTypes, in the catalogue header. It derives from EFileError and inherits its constructors, and I include telegram/Errors.h so the base type is visible there. The throw site in ParseCatalogue then uses it with the same message.

A separate flag or return value would break the current contract, where the parser throws EFileError with the catalogue's texts. Deriving keeps every existing catch of EFileError working unchanged. A test should feed content with no records to ParseCatalogue and check two things: it throws ENoRecordTypes with the same text, and that exception is still caught as EFileError.